When a worksheet cannot be drawn, for example because the crossword's clue list does not fit, the user gets no explanation in print preview. Only the crossword window reports it, and only after a non-answers print. Any sheet that fails while printing or previewing should say why. On print that means a message. In preview the reason should appear on the preview page itself.

Today RunPrint calls PrintSheet and emits PrintFinished with the result. DrawPreview runs the job through RunPrintJob, fills in empty pages if needed, and hands them to Preview(). Neither one carries a reason for failure. The crossword window patches over this with its own clueListFailed_ flag, which it sets only when not previewing, and a PrintFinished handler that pops up ClueListFailureText. So the preview path says nothing at all, and every other sheet would need the same ad hoc wiring.

I'd rather put a failureMessage_ on SheetPrinting that a drawing routine fills in when it gives up. It gets cleared before each job and cleared again afterwards, so a message left over from an earlier run never leaks into a later one. On print, if printing fails and a message exists, I show it through hub_.platform.ShowMessage. On preview I pass it to a new PreviewScreen::SetFailure, or an empty string when drawing succeeded, so the label hides again. The crossword's handler and flag go away, and DrawSheet sets the shared message instead, which probably needs some accessor. Tests should check three things: a failed preview shows the text, a later successful preview hides it, and a failed print shows the message once.